The fake serial port used in the link tests behaves unlike a real port once it is closed. Bytes queued while it is closed show up after it opens, and reads on a closed port succeed. Tests can therefore pass against behaviour the real converter never shows. The fake should treat a closed port the way real hardware does.

Right now FakeCommPort's inBufferCount returns the size of in_ no matter whether the port is open, and arrive just appends to in_. A test can queue bytes before the port opens and the link code will read them, which a real port would never do. The fix goes into the fake's state handling itself, not into individual tests. inBufferCount reports zero while open_ is false. setPortOpen clears in_ on every change of state, so closing drops what was received and opening drops what came in while closed. input on a closed port throws AppError 8018, and waitForCount returns zero without advancing the manual clock. setCommPort also starts rejecting digits outside 1 to 99.

arrive stays a plain append, so its comment has to say that bytes are dropped on open. Tests that fed bytes before opening probably need a look. The timed rigs now pass their start time to TimedLink's constructor, so the clock is in manual mode before the timers are built. A test should pin down that bytes queued while closed are invisible and gone after opening, and that reading a closed port fails.